For causal (minimum-phase) filters, the low-frequency fit still spends most of its correction taps at the start, even though the part the cut drops lies after the kept taps. The fit should handle causal responses so wide high-pass stop bands stay accurate.

Today the fit's edge correction always gives the filter's end `edgeTaps` taps, clamped, and its start four times as many. That suits zero-phase kernels. For causal responses nothing lies before the kept taps, and everything the cut drops comes after them, so the larger share belongs at the end. The fit therefore needs to know whether the response is causal. But `getCoefficients` currently decides `causal` from `fit.getNumBins()`, which means the fit is built first. So I'll pull the stop-band count out into a static helper that works on the magnitude alone. The caller can then decide causality from that count first and pass it to the constructor, which swaps head and tail.

In this test the check itself stays the same. For each band at or above `corner`, the fitted error may exceed the plain cut's error by at most `marginDb`. I'm only turning the filter into an early `continue` inside a braced loop body, so the comparison and its message read as the main line of the loop. That also probably makes it easier to add further checks or causal cases later.